The test helper classes that set up temporary folders, environment variables and a temporary configuration home put their public and private access labels flush against the left margin. That departs from the indentation the rest of the project's C++ uses, and it will show up as noise whenever the formatter runs. The labels should follow the project's usual formatting so the file is clean and consistent.

The helpers TempDir, ScopedEnv and TempConfigHome each write their access specifiers at column zero, with members indented four spaces beneath them. Judging by the target indentation, the project's formatting rules probably place access labels two spaces in, halfway between the class keyword and the members. So this file is simply out of step, and it will keep producing whitespace churn in any change that runs the formatter over it. The fix is purely cosmetic. I re-indent every public: and private: label by two spaces and leave the member bodies, comments and logic exactly as they are.

Reformatting the whole file with the formatter would also work. I keep the change to the labels because those are the only lines that are off, and that keeps the change easy to review. Other test files may carry the same flush-left labels and are worth a look so the style ends up uniform. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing as before.